Formatting in this test file does not match the layout the rest of the project is moving to. Short function bodies are spread over three lines, and access specifiers are indented by two spaces. The file should follow the project's formatter settings, so that running the formatter leaves it unchanged and reviews show no layout noise.

In this test helper, recordFault pushes the line of the source_location onto faults, and its one-statement body sits on its own line between braces. The Listening class indents its public and private labels by two spaces. The other files in the same sweep lay things out the other way. One-line functions like hasFolder and shellSystem collapse onto a single line, and access labels such as protected move to column zero. Single-statement loop and if bodies go onto their own line. So this file is out of step with the formatting the project now expects.

This is purely a layout change. recordFault keeps its signature and body, and Listening keeps its members, constructor and private fields oldHandler_ and oldHook_. I keep the edit to whitespace and line breaks, with no renaming and no reordering. The existing tests that use Listening should pass unchanged. A formatter check in CI would be the thing that pins this down.